When odbserver sends its first session notice at START, that notice pays for the resolver's one-time set-up on a new process, which adds about half a millisecond to the client's START. The gateway should take care of that cost earlier, while it is still idle waiting for its client, so that START is not slowed by it.

Today odbserver's main calls start_driver_preload with only its default pause, and that background thread only loads the data sources' ODBC drivers. The notice host (NetServer "DQP_MASTERHOST", or else gethostname) is worked out inside notify_port_server, so the first getaddrinfo in the process happens on the main thread during START. That first call reads nsswitch.conf, hosts and gai.conf. I want the same idle thread to also resolve that host and throw the answer away. Starting a second thread for this would be wasteful, because the preload thread already waits out kWarmUpPause and is already called off once the client arrives. So the preload gets an optional `also` callback that runs on its thread after the drivers are loaded. It is skipped when the warm-up is called off or turned off in the settings.

The host logic moves out into notice_host() so the lookup warms exactly the name the notice will use. I read the host on the main thread and capture it in the lambda, because reading NetServer values beside the main thread may not be safe; I'm not sure it is, so I avoid it. warm_host_lookup only has to be thread-safe, and getaddrinfo is. Tests should check that the callback runs after a completed warm-up and does not run when the warm-up is called off during the pause.